The download dialog trusts its destination path and the server's answers more than it should. It writes through a symbolic link or into a file that has other names. The saved file's permissions follow the umask. On failure it deletes whatever the name resolves to. It accepts any 206 reply, even one that does not start at the byte it asked for. It writes everything the server sends past the announced length.

The dialog should write only a plain file of its own, readable and writable by its owner alone. It should also reject or restart on misplaced parts, and never write past Content-Length.

Today `attempt` opens the destination with a plain `QFile(t.hostPath)` in ReadWrite mode, resizes it to `t.offset` and seeks there. Whatever sits at that name gets opened: a link is followed, a file with several hard links is written in place, and a new file takes its mode from the umask. On a resume, the file is opened again by name, so nothing checks that it is the same file as before. Cleanup in `DownloadFile` checks `QFileInfo(...).isFile()`, which follows links, before `QFile::remove`, so a link to a regular file passes the check. The resume path that removes the partial file when the server answers 200 calls `QFile::remove` with no check at all.

`QFile` cannot express "don't follow links", so I open with POSIX calls and hand the descriptor to `QFile` with `AutoCloseHandle`. For a fresh transfer, I unlink a plain file that is already there, checking it with `lstat`. Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or another object at the name makes the open fail rather than be used. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `fstat` check for a regular file with `st_nlink == 1` rejects anything else. `fchmod` to owner read/write makes the mode independent of the umask. I record device and inode in the `Transfer`. A resume reopens without `O_CREAT` and refuses the file unless it matches them. The same `lstat`-based test replaces the `QFileInfo` checks in the cleanup paths, so only a plain file is ever deleted.

The 206 handling needs the Content-Range. I accept `bytes first-last/total` only when `first` equals the offset. When the total length is known (resuming), `total` must match it, with `*` allowed. A mismatch during a resume is treated like a 200: the server can't resume, the partial file goes away and the user is asked. If they agree, the part that came is useless. I cancel `Inet1`, set the offset to 0 and ask again from the first byte. To do that without recursion, `attempt` returns `true` for "run again at once", and `DownloadFile` simply `continue`s. All other returns become `false`. A mismatched 206 on the first request falls into the existing error message path, since nobody asked for a part. `haveFile` is cleared when the resume path removes the file, so the next open creates instead of reopening.

In the write loop, each chunk is cut to `contentLength - offset`, floored at zero, and the loop also stops once the offset reaches the content length. A server that keeps sending can no longer grow the file past the announced size, and the completion check `t.offset == t.contentLength` stays meaningful.

Elsewhere, the `Transfer` struct needs `haveFile`, `fileDevice` and `fileInode`, and the header's `attempt` declaration must become `bool`. I still need to look at both. The include order fix for `QEventLoop` comes along while I'm in that block.

Tests should pin several things. A 206 without a proper Content-Range on the first request shows the "Error Downloading File" message with the status line. A resume answered with a part at the wrong offset leads to a request starting again at `bytes=0-`, which can be checked through the Range headers the server saw. A body longer than Content-Length leaves a file of exactly that length. The saved file probably should be checked for owner-only mode under a zero umask. A link placed at the destination should be neither written through nor removed. Test transfers also need a short request timeout, so that a stuck transfer fails quickly rather than hanging.